Whether a listing goes through a pager is expressed in two layers today: an optional pager choice that, when present, also carries a command string. That allows a present choice with an empty command, a state nobody means, and forces every caller to unwrap the optional. I'd like one plain value for the chosen pager, where an empty command means the listing goes straight to the output. Separately, the pager tests should behave like the real program when a pager exits before reading everything: only the write fails, and the test process keeps running.

Right now choosePager returns std::optional<PagerCommand>. It is nullopt when there is no terminal, when --no-pager is given, or when PAGER is empty or "cat". Otherwise it holds the PAGER command, or "less" with LESS=FRX when LESS is unset. Environment keeps the same optional, and CycleOutput starts a pager only when the optional is engaged and pocet > 0. PagerCommand is only a command and an environment list. An empty command is never a real pager, so it can stand for "none" and the optional becomes redundant.

I'll make choosePager return PagerCommand, with {} in each "none" branch, and make Environment's pager a default-constructed PagerCommand. The test becomes !env.pager.command.empty(). The header comments should say that no command means no pager, and <optional> can go from the headers that no longer use it. Keeping the optional and asserting a non-empty command inside it would still leave two ways to say "no pager". Every place that reads Environment::pager or calls choosePager has to move to the new form, and I still need to check for callers outside this group.

In the pager test, the table's expected command changes from std::optional<std::string> to std::string, and "" now marks the none cases. The check compares command and environment directly, for every case. The test should still pin down all seven rows. That includes the user's own LESS=-R giving "less" with no added variables, and "most -s" being passed through unchanged. runWithPager now takes a plain PagerCommand. It also has to ignore SIGPIPE first, as the comment says the program does. Without that, a pager that exits early could kill the test binary when it writes to the closed pipe, instead of just failing the write.